Building a report holds the whole page in memory while it is being written, and for the largest site a page is some 800 MB. The page buffer is reserved from the previous page's size plus an eighth, while the previous page is still held, and it doubles whenever it runs out. Peak memory during a build can therefore reach several times the page size. I want the write to hold only a small working amount while streaming the report to its file. Rows must still be found while the bytes are written, without a second full walk over the page, and the result must be unchanged.

Today `writeReportFile` writes through `KeptPageSink`. That sink appends every byte to its `Page` string and writes the new bytes out once 1 MB has gathered. Each time, it calls `parts.Scan(Page)` with the whole page so far, and at the end the page is moved out to the caller. Section marks take their offsets from `kept.Page.size()`. The reserve is sized from `m_parts.Page()`, so the previous page and the new one are both resident, and a doubling reallocation can briefly need old plus new capacity on top of that. The comment explains why: so the window shows the page without reading hundreds of megabytes back from disk. For pages this size, though, the memory peak is the worse cost.

My plan is to keep nothing but a block. The sink counts the bytes it has been given, so `Mark` still gets the right offset. It gathers writes into a 64 KB buffer, scans that buffer with its starting offset, then writes it to the file and clears it. `BuildReport` reads the file back with `readWholeFile` after the write succeeds, and reports failure if either step fails. It still shows the existing "could not be written" message, with whatever `error` holds. A failed read leaves `error` empty, so that case is worth a look. `Flush` no longer calls `fflush`. I need to confirm that the file is closed, and its result checked, before it is read back. `writeReportFile` loses its `page` parameter, and the declaration and its comment change with it.

The bigger job is in `TReportParts::Scan`. It currently assumes it is given the whole page so far, with stable bytes, and `scanRows` indexes that string by absolute offsets. It has to take a block and its offset instead. `scanRows` gets a view plus a base, so absolute positions in `RowScan` stay meaningful while memory access is relative to the view.

The hard edge is a tag whose first bytes fall at the end of a block. Tags are read only once `TagLookahead` bytes after the '<' are present. So the scan keeps a tail: the unread bytes from `scan.at` on. On the next block it reads the tail joined with that block's first `TagLookahead` bytes, up to the block's offset, and then continues in the block itself. If the block is too short to finish the tail's tags, everything carries forward. The old early return for fewer than `TagLookahead` bytes becomes a limit clamped at zero, and `m_closing` still caps the limit.

I also want the scan to protect itself against misuse. If a block arrives that begins past where the tail ends, for example one after some bytes were skipped, the scan marks itself not whole and stops. A block lying entirely before `scan.at` is ignored. `Assign` should then use the rows found during the write only when the scan was whole, and otherwise scan the page itself. I need to adjust the condition there and the header comments for `Scan` and `RowScan`.

For tests, the existing check that rows scanned while written equal the whole page's rows should hand over disjoint blocks with their offsets, across many block sizes. Small sizes force tags to straddle blocks and exercise the tail path repeatedly. A second case should hand over an overlapping block and then skip some bytes. It should show that the partial scan is discarded, and that the part starts, both plain and `Cut::WithinRows`, match a reference built from the whole page. The existing case where the marks do not fit the page should keep passing with `Scan(page, 0)`.